The ini and startup tests have grown overlapping cases. The ini tests give "a missing file yields the default and is created empty only when asked" and "a default is stored for a missing or empty key only when asked" two separate fixtures, though both cover the same opt-in storing rule. A separate case for writes that replace a key, and a startup case for install paths containing blanks, sit alongside other cases. I want the suite trimmed to fewer, clearer tests that still state the store-only-when-asked rule plainly, so it is easier to read and maintain.

Right now IniTest has two tests for one idea. The first reads Buttonbar from a nonexistent wincmd.ini with the last argument false and checks that the default comes back and no file appears. It then writes with false, and reads again with true, expecting an empty file to now exist. The second starts from a file holding a Buttonbar section with an empty key and checks that a default is only written back when the flag is true. Both exercise the same final boolean of IniReadValue: nothing touches disk unless the caller asks. Keeping them apart hides that they are one rule.

I'll fold the second into the first under a name that covers both halves: defaults and missing files are stored only when asked. A short comment marks where the missing-or-empty-key part begins. The order works, because the empty-key part writes its own content with WriteFile and so does not depend on the empty file left by the earlier steps. Running them in one fixture does not check that calls which write nothing leave earlier state unchanged, since WriteFile replaces that state. The separate test for an empty default on a missing key stays as it is, since it covers a different edge: an empty default never counts as a value worth storing, even when the flag is true.

I'm also dropping WriteReplacesAKeyAndKeepsTheRest. It checks that IniWriteValue replaces an existing key, keeps keys in other sections, and adds a new section. Before removing it, I still need to check that replacing a value and adding a new section are covered by another test in this file or by the startup tests that rewrite the portable ini. If they are not, this test has to stay. I don't want to lose coverage of the write path by accident.

On the startup side, the PathsWithBlanksAreQuoted case goes as well. It lays out Total Commander under "My Apps\TC" and checks that the executable path and the /i= and /f= arguments are quoted. Removing the test doesn't change how quoting works. I should confirm that another test still covers a path with a blank, or accept that the suite no longer pins that down. What the tests must keep pinning is the opt-in storing rule: no file is created and no default is written unless the caller passes true.